When a tree holds a local tag whose name contains a comma or a square bracket, such as one read from `!<!a,b> 5`, write_yaml emits it in shorthand with those characters left raw. Reading the output back gives a different tree, because a shorthand tag ends at a flow indicator. Written YAML should read back to the same tree for every tag form the reader accepts. So ",", "[" and "]" in a shorthand tag should come out percent-escaped as %2C, %5B and %5D. Texts and other tags must be left untouched.

Right now the emitter hands each Pending step's tag straight to libyaml through chars(p.tag). libyaml writes it as a shorthand tag, "!" or "!!" plus the rest. It percent-escapes the characters a URI cannot hold, but it leaves the flow indicators ",[]" raw. Our reader ends a shorthand tag at those indicators. A tree read from `!<!a,b> 5` therefore writes as `!a,b 5`, and that reads back as something else. The header comment on write_yaml also promises nothing about tag spelling, which I'll tighten to say tags come out in shorthand with ",[]" percent-escaped.

The obvious fix is to put "%2C" into the tag myself before handing it over. That fails because libyaml escapes a literal "%" too, so I'd get "%252C". The reverse fix, turning "%25" back into "%" afterwards, is ambiguous: a tag that really holds an escaped percent also comes out with "%25". Finding the tags in the finished output and rewriting them there would mean parsing YAML again.

Instead I'll reuse the idea AstralStandIns already applies to text. Each indicator goes in as a token: a marker, then the two uppercase hex digits of the character. After emission, every occurrence of the marker in the output turns into "%".

The marker is "qv" followed by 8 lowercase hex digits. I pick the smallest number that no text or tag already holds in that form, by scanning every "qv" occurrence, reading 8 hex digits after it, sorting the numbers and walking up from zero. Fewer than 2^32 numbers can be taken, since each needs 10 bytes of input. Because q and v are not hex digits, one marker can't start inside another. libyaml's own escapes are "%" plus uppercase hex, so they never produce the marker. That means every marker in the output is one I put there.

Only the shorthand suffix gets rewritten. That is the part after a leading "!" when the tag is longer than one character, or the part after kCoreTagPrefix for the "!!" handle. The bare "!" is left out: libyaml writes it verbatim as `!<%21>`, and I'll reword the comment in write_node to say so. I'll choose a marker only when some step needs one, and collect the non-empty tags for the scan. Restoring has to happen only after a successful document end. I'll run it before stand_ins.restore, although the two shouldn't interfere. The 12-byte tokens make a key look longer to libyaml than the final text will be. Long keys probably end up in the explicit "? " form, which still reads back correctly.

The tests should run each case through read, write, and read again. They should compare the exact output and check that the tree read back equals the original. The cases to cover are:
- indicators written verbatim or already escaped in the source;
- tags on scalars, sequences, mappings and keys, plus the empty `!,` tag on a null;
- characters libyaml escapes itself, such as `%21`, `%7B%20` and UTF-8 bytes;
- `%TAG` handles that resolve to local prefixes containing indicators, and the "!!" handle moved to a local prefix;
- global tags, which leave a plain string;
- documents whose texts already look like markers, which must pass through unchanged;
- a tag mixed with astral characters, to exercise both substitutions together.

A separate test with a 200-comma tag on a key should pin down the "? " output.